The CalDAV benchmark tracks which slot a finished transfer belongs to by smuggling the slot number through libcurl's private pointer, turning an integer into a fake pointer and back. That round trip is fragile and draws warnings from compilers and analyzers. The round-trip banner also doubles the one-way delay before widening it to the printed type. Slot lookup should rely only on real handles, and the printed delay should be computed in the wide type.

Right now plainMulti sets CURLOPT_PRIVATE on each easy handle to reinterpret_cast<char*>(s), and when curl_multi_info_read reports CURLMSG_DONE it reads CURLINFO_PRIVATE back and casts the pointer to size_t to recover the slot. That pointer was never a real object, and the conversion depends on how the implementation maps integers to pointers. The code already keeps a `handles` container that is probably indexed by slot the same way as `busy`, `of` and `lists`. So I can find the slot by searching `handles` for m->easy_handle with std::find and taking the distance from begin. A linear search costs little because the number in flight is small. With this lookup nobody has to set CURLOPT_PRIVATE, and I am dropping that call. If the handle is somehow not in `handles`, the lookup yields handles.size(). In that case I skip the message rather than index out of range. That also guards against a message for a handle the loop does not own. I still need to check that <algorithm> is included for std::find, and that `handles` holds the exact pointers passed to curl_multi_add_handle.

In acrossARoundTrip, `2 * kOneWay.count()` is evaluated in the count's own type and only then cast to long long. I will widen first and multiply after, so the product is computed in long long. The banner text stays the same. A test should check that each completion still updates the slot that started it, with the right status judgment for remove and write.